A fix corrected by a reference station carries only that station's ID and the age of its corrections. The station's own broadcast position (RTCM 3 1005/1006) is lost. Surveys need that position so they can tell apart stations that share an ID but sit in different places.

Today KvGpsFix knows it was differentially corrected through kDiffAge, and it holds dDiffAge and nStationId. Nothing says where that station is. gpsd does relay RTCM 3 messages 1005 and 1006, which give the antenna reference point in Earth-centred metres. The fix struct needs a place to carry that point so the gpsd source can attach it, and so a survey can put it on the stored station's m_xyzGPSBase. I'll add dStationX/Y/Z and a new kStationPosition bit, 0x2000, the next free one after kModelSeparation. It joins kDiffAge because the position belongs to nStationId. I'm using a separate flag rather than treating zeros as "unknown". The comment should say the coordinates are as broadcast and in metres.

The source needs to attach the point only when it has heard that station. It should skip positions that are not near the Earth's surface, such as one at the centre. A test should pin three cases. A fix from a station heard through 1005 carries exact coordinates. A fix from a station whose 1006 report sits at the Earth's centre has no flag. A fix from a station never heard has no flag.